There is no way to get the amortization schedule into a spreadsheet. Users want a File menu entry that exports the schedule currently on screen as CSV, shown while that page is visible. They also want a matching command-line option, so the output can be scripted and checked.

FileHooks bundles one Hook per File-menu action: open, save, saveAs, closeDocument, clearHistory, print, printSetup. Each comment names the click handler or behaviour it maps to. The menu builder passes these hooks to add(). An export entry therefore needs its own slot, or the menu has nothing to dispatch to. I put exportSchedule right after saveAs, since it sits next to Save As in the File menu. Then I realign every trailing comment so the struct stays readable. I'm adding a separate hook rather than reusing save or print, because export writes a different format and should not touch the document or its dirty state.

The menu entry is bound to a workspace control, so its visibility probably follows whether the amortization page is shown. That needs a check. The command-line schedule gains a --csv option that fills the monthly grid and writes it with US regional settings. A test should pin down that this CLI output matches what the on-screen export writes for the same loan, including prepayment options.